The window input sources and their tests don't follow the project's agreed formatting. Single-statement guards such as early returns take two lines. Several statements and test tables run past the line length the style allows. One include sits out of alphabetical order. The `virtualKeys` table's zero entries are not aligned with the hex columns. This makes reviews noisy, because any later touch-up by the formatter mixes layout churn with real edits. I'd like these files brought into line with the style so that future diffs show only meaningful changes. Behaviour must not change at all.

Right now the input-translation code writes every guard as an `if` on one line and the `return`, or the single call, on the next. Examples are `TranslateQtMouseEvent`, `TranslateQtKeyEvent`, `TranslateQtDragEvent`, `event`, `CheckDragStart`, `OnDrag`, `OnDragLeave`, `SetMouseIn`, `i_UpdateGlobalMouseWindow`, `enterEvent`, `leaveEvent` and `KillTimer`. Some lines run longer than the style permits. These include the `distance` computation in `CheckDragStart` and the long `QMouseEvent` and `QWheelEvent` constructions in the tests. In the sibling sources, `vornwindow_p.h` is included before the `vorntypes_*` headers even though it sorts after them. None of this is a bug. It is drift from the configured style, probably because these files were last formatted under older settings.

I want the layout to be exactly what the formatter produces, so a later run is a no-op. The cleanest way is to run the project's formatter over the affected sources and the test file, not to hand-edit spacing. Hand edits would likely miss cases and leave the files unstable under the tool. Short guards end up on a single line. Over-long expressions wrap with the continuation indented. The brace-initialised key table reflows two cases per line with its columns aligned. The include block is sorted. In `StateBits` the reflow moves the Shift term onto its own line. That looks a little odd, but the tool produces it, and fighting it with manual breaks would just be undone next time.

The `virtualKeys` table needs a careful look. Its values must come through untouched. The formatter pads the bare `0` entries so every column lines up with the four-character hex entries, and it realigns the trailing row comments. I will check that each row still holds the same values in the same order: sixteen per row for 0x1000 through 0x1030 and eight for 0x1040. The array is declared with 0x48 elements, and the lookup by key minus 0x1000 depends on every position staying put.

A few constructs have to keep their multi-line shape. In `Destroy` there is an `if (i_parent) SetParent(nullptr); else RemoveSelfFromZBuffer();` pair. Because it has an `else`, it stays on separate lines, and I will confirm the formatter leaves it that way. `for` loops whose body is a single `if`, as in `Ready` and `IsParent`, keep the loop header on its own line while the inner `if` collapses. Moving `vornwindow_p.h` later in the include list is only safe if that header doesn't rely on something the `vorntypes_*` headers would otherwise have pulled in first. It probably includes what it needs itself, but I will confirm it still compiles in its new position.

No declarations, signatures or logic change. Conditions such as `msg.Action >= 0 && msg.Action <= 2`, `distance < 3` and `id > 0` keep the same operators and bounds; only the line breaks around them move. The test file gets the same treatment so the whole suite matches the style too.

No new test is needed. What matters is that the existing window-input tests still pass unchanged. Those tests cover button codes, key translation through the virtual-key table including `Key_F24` mapping to 0x87 and `Key_F25` and `Key_CapsLock` mapping to 0, and wheel events staying unconsumed. Together they confirm the table and the translation paths came through intact. I will also run the formatter once more afterwards and confirm it reports no further changes.